The data collection tests never check how close the engine must come to its set point before a step starts its measurement series. The fake engine always lands exactly on the set rpm, so any tolerance, or none, passes. A real engine settles a little off. Each kind of step is meant to wait with its own share: idle 3 %, maximum 1 %, a percentage step 2 % and a sweep point 1 %. I want tests that fail if any of these shares is widened, narrowed or swapped with another, so the collection cannot quietly start a series too early or wait forever.

Today, when the fake host serves a pending rpm or percentage request, it sets both `setRpm` and `actual` to `pendingRpm_`. The collection therefore always sees the engine exactly on target. Every reach check passes whatever tolerance it uses, and the existing series tests can say nothing about the per-step shares.

I give the fake host a knob, `landsOff`, for how far above its set point the engine settles, as a share of that set point. When a request is served, `actual` becomes the pending rpm times one plus that share. The default is 0, so the existing tests keep their exact-landing behaviour. I only move the engine above the target. That is enough to tell the four shares apart, and it avoids claiming anything about whether the tolerance is symmetric.

Next is a data-driven test with four rows at 0.5, 1.5, 2.5 and 3.5 %. Each value sits half a percent from the nearest share rather than on one, so the outcome does not depend on whether the comparison is strict or on float rounding when `actual` is converted. Expected results follow from the shares. At 0.5 % every step starts its series. At 1.5 % idle and the percentage step still do, but maximum and sweep do not. At 2.5 % only idle does. At 3.5 % nothing does.

A small helper runs one mode in a fresh `DataCollection` and `FakeHost`. It ticks up to 20 times, stopping if the collection goes inactive, and counts "series" events. For IdleMax the first series belongs to idle (step 1) and the second to the maximum (step 4). I only check the maximum when idle succeeded, because a stuck idle step would never reach step 4 and would say nothing about the 1 % share. CollectIncr stands for the percentage step and Sweep for a sweep point; for both it is enough that at least one series starts. I should still confirm that 20 ticks is enough for IdleMax to reach its second series when the engine lands on target.